ListControl picks its printer the same way in two places: in print() and again in page_count(). It also has two print overloads that do the same thing. If the rule for choosing the printer changes in one place and not the other, the page count stops matching what is printed. Make the behaviour come from one place, with no change for callers.

Today print(bool*) and page_count() both compute the target as m_printer_name when it is set, else current_printer(). The two copies can drift apart. If they do, page_count() lays out pages with one printer's paper size and orientation while print() sends the job to another. There is also a no-argument print() that only forwards nullptr. I'll move the choice into a private const helper that both call. I'll fold the overloads into one print(bool *cancelled = nullptr), so existing calls to print() still compile. Taking the address of the member would now be an ambiguity-free single function, but any code that took the old no-argument overload's address probably needs a look.

The fallback to printer_names().first() when the name is empty stays inside print() only, and page_count() still does not apply it. I am not changing that here. A test should check that print() and page_count() use the explicit printer name when one is set and the current printer otherwise. It should also check that print() with no argument still behaves like print(nullptr).